When a UnitarySynthesis pass runs again on a circuit that changed only in a few places, it redoes the full one-qubit collection even though most one-qubit runs are exactly as the last pass left them, all kept. The pass should settle that case from the changed places alone. That saves work on repeated passes, with the same result.

Today the pass already tracks changed slots in slot_changed_, and keeps_written_runs settles the written runs, but a one-qubit collection still walks every run. The last run ended with every one-qubit block kept. So a run that neither holds nor borders a flagged node has the same content, and it gets the same decision. Only runs through or next to a changed alive slot need checking. A removed node's neighbours are flagged themselves, so they are covered. For each such run I walk back to its first matching gate and then forward along single in and out edges. I collect the gates into a reused member vector, so nothing is allocated per run. Then I ask replacement whether the run would be replaced.

I return false, and fall back to the full path, in several cases. One is when slot_changed_'s size differs from the slot count. Another is when a node on the walk lacks exactly one in-edge or one out-edge, because then the wire cannot be followed. A third is when some run of two or more gates would be replaced. Runs of one gate count as kept. A seen array stops a run from being decided twice. The caller in run() has to call this only when the state is comparable. Tests should check two things. An edit next to an unchanged run is caught. A small edit that leaves every run kept reaches the same output as the full collection.